The window-command tests build file paths by applying the path-join operator directly to the scratch directory object, as if it were a path. That leans on the scratch directory behaving like a path rather than asking it for its location. The tests should name the directory's path explicitly wherever they join a file name onto it. Over-long lines in the expected-message strings should also be wrapped to fit the project's formatting width, with no change in behaviour.

Today `pathOf` and the setup in `EachSaveFilterWritesItsEncoding` write `dir / std::filesystem::u8path(name)`. That only compiles because `ScratchDir` converts to, or joins like, a `std::filesystem::path`. Depending on that is fragile: the helper's interface probably should not hand itself out as a path implicitly. Its `path()` accessor is the clear way to get at the location. I'll switch both joins to `dir.path() / ...`. Keeping an implicit conversion or an `operator/` overload on `ScratchDir` would be the other route, but spelling out `path()` reads plainly and needs nothing extra on the helper. I should still look for any other test that uses `ScratchDir` as a path. The resulting strings go through `u8string()` and `utf16` as before, so `pathOf` returns the same value.

While I'm here, I'll rewrap the long concatenation in `EveryMessageCarriesItsDetail` so the break falls before `illegal +`. The expected text stays byte-for-byte the same, including the `\n` between the two warnings. The refusal helper and the member comments elsewhere get the same formatter treatment. No test needs new assertions. Everything that exists now should compile and pass unchanged, including the non-ASCII file name `한국 é.ugi` round-tripping through `u8path`.